When a field note is showing (for example "150 is above the highest value: set to 20.0") and the row's unit then changes, the note stays up. It keeps naming its figure in the old unit beside a value now shown in the new one, such as 68.0 in Fahrenheit. This happens when the unit picker is opened from the keyboard, where no click closes the note on the way, and when the unit system is switched from the menu. The note should go whenever its row starts showing another unit, so the user never reads a stale figure as a different value.

Today a field note goes away on a click, or when another window takes over, which an existing test covers. A unit change does not dismiss it. `ApplyRowUnits` converts the value, updates `EditFormat_` when the row is the current one, and writes the new value with `SetRowValue`, but it leaves the note alone. With the mouse this rarely shows, because the click that opens the picker also closes the note. From the keyboard (moving to the unit column and pressing Alt+Down) or through the unit-system menu entry, the note survives with its "set to 20.0" beside a cell now reading 68.0.

I'd rather not hide the note separately in the unit picker's handler and again in `Metric1Click`. Every route that changes a row's unit passes through `ApplyRowUnits`, so I'll call `HideFieldNote()` there, after the value is written. That needs the field note header in the grid source. One call covers the picker, the unit-system switch, and probably any other caller that reaches `ApplyRowUnits`. It may hide a note shown for a different row than the one being converted. I won't check which row the note belongs to, but a unit switch reformats the row anyway, so dismissing the note there seems acceptable.

The test should drive both keyboard paths. First I'll type 150 into row 3 without committing and press Return, then wait for the note and check its text ends "set to 20.0". Next, a zero-delay timer presses Down and Return in `UnitsForm->ListBox1` while the modal picker is open, which means including the units form header. The grid then gets Right (checking that column 2 is now current) and Alt+Down. After that I'll assert the picker ran, the unit cell reads "°F", the value reads "68.0", and no note is showing.

Second, a new note on the same row must now say "set to 68.0", which confirms the note follows the current unit. Calling `Metric1Click()` should bring the value back to "20.0" and again leave no note. I'll pin the point locale so the expected strings are stable.